Status recordings and status history exports write their timestamps as "+00:00", for example "1970-01-01T00:00:01.000+00:00". The traffic recordings write UTC as a trailing "Z". Status output should use the same "Z" form, keeping milliseconds, so that all recorded files share one time format and tools reading them see consistent UTC stamps.

Right now StatusRecordTime builds a UTC QDateTime from the millisecond epoch value and formats it with Qt::ISODateWithMs. For a UTC value that produces the "+00:00" suffix. The header comment documents that form, and the tests that check CSV and JSON rows expect it. The history CSV exports (GPS, installation, constellation) probably share this function, because their tests expect the same suffix. Qt's ISO format gives no way to request "Z", so I format the date and time myself with "yyyy-MM-ddTHH:mm:ss.zzz" and append 'Z'. The value is always constructed in UTC, so a literal suffix cannot be wrong. I add a comment that ties the choice to the traffic recordings.

The header comment's example changes to the "Z" form. Every test expectation that uses "+00:00" becomes "Z". That covers the menu recording test for both the CSV line and the JSON "time" field, the row and JSON tests in the record tests, and the history export tests. The end-to-end row check already parses the field with Qt::ISODateWithMs and asserts a zero offset. That parse still accepts "Z", so I add an explicit check that the field ends in 'Z', which pins the format itself and not just the value.